When the balance-orders screen is opened as a tab rather than as a pop-up, it still appears as a separate top-level window instead of sitting inside the tab. It should embed in the tab like the other screens, while the pop-up way of opening it keeps behaving as a dialog.

The constructor of Tbakiyesiparisler picks its window flags from the opening mode. For BakiyeAcilisi::Sekme it passes Qt::Widget to the QDialog base constructor, and Qt::Dialog otherwise. That looks right, but Qt::Widget is the zero window type. As far as I recall, QDialog's constructor treats an empty window-type mask as "not specified" and substitutes Qt::Dialog. So the tab case probably ends up as its own window, which matches what we see.

I'll construct the base with just the parent and then call setWindowFlags(Qt::Widget) inside the constructor for the Sekme case. A short comment will explain why, since the base-constructor argument looks equivalent and someone may "simplify" it back. setWindowFlags hides the widget, but that doesn't matter here because this happens before the widget is ever shown. The dialog path keeps the default flags QDialog gives a parented dialog. A test should open the screen as a tab and check that it is not a window (isWindow() returns false) and that it lives inside the tab. It should also check that the dialog opening still yields a window.